The CookWalking parameterised suite's instantiation is not laid out the way the project's code formatter would lay it out, and neither is the key table in the soak test. Anyone who runs the formatter gets unrelated whitespace churn, and a format check probably flags these files. Bring them in line with the formatter's output so that later changes to the tests diff cleanly. Test behaviour must not change.

The instantiation of CookWalking currently opens with INSTANTIATE_TEST_SUITE_P( alone on its line. The suite name, the fixture, the testing::Values list of WalkCase entries and the naming lambda follow on their own lines with a plain block indent. The formatter instead wants Keys and CookWalking kept on the opening line and every later argument aligned under the opening parenthesis. That is purely layout. The five cases stay the same: W and S at 9.0, W with left shift at 13.5, W with S at 0.0, and shift alone at 0.0. The lambda still names each case "Case" plus its index, so generated test names stay stable.

I'll let the formatter produce the result rather than hand-align it, so the output matches exactly what a format check compares against. The same pass realigns the kKeys array in the soak test with no change to its contents. I'm already touching these test files for real changes: the soak memory check, the shared matrix comparison in the camera tests, and spawn points read from the game. Doing the reformat now keeps those diffs readable. No new test is needed. The existing suite passing unchanged, with the same case names, is the check that nothing moved except whitespace.